The settings page gets slow as the library grows. Each time it draws the local-folders card, it walks every photo in the library once for every folder just to show the "(N 张)" counts. The page should cost about what it shows, with counts that stay correct as photos are scanned or folders are added and removed. A second problem: the publish-attribution button stays clickable while a domain change is running. Publishing then would fight with that change over where the site is served, so the button should be dimmed whenever either kind of hosting job is in progress.

Today `render_settings` copies `workspace.folders` into a local vector. For each folder it calls `render_folder_row` and passes the whole `StudioApp`. That helper loops over `state.photos`, takes each photo's `rendered_path` or else its `raw_path`, and counts the ones `views::path_is_under` places inside the folder. So one render costs folders times photos path comparisons, plus a needless copy of the folder list. On a large library this runs on every repaint of the settings page, even though nothing about the photos or folders has changed between frames.

I want the counts to come from the same kind of kept list the contact sheet and stage already use. The state should hold a per-folder count vector, built once from the photos and folders and rebuilt only when either changes. I'll expose that as `folder_photo_counts()`, which returns a reference. The row helper then no longer needs the state at all: it takes the index, the folder and a plain `photo_count`. Memoising inside the row function itself is the other option, but it would scatter invalidation across the view code. Keeping the cache beside the other view lists means one place follows photo scans and folder edits. Holding `folder_list` by reference instead of by copy is fine for the same reason the view queries now return references: nothing mutates state during a render, and the click handlers capture indices, not these references.

The cached counts must use the same rule the removed loop used. That means the rendered path if present, else the raw path, and photos with neither are not counted. The path-containment check is also being reworked to walk both paths in place, and it has to keep treating a trailing separator on the folder as naming nothing. I index `photo_counts[i]` directly, so the vector has to be exactly as long as `workspace.folders`. If the cache is ever stale after a folder is added or removed, that indexing goes out of bounds. The rebuild key therefore needs to include the folder list, not only the photos. An empty folder list still shows the "尚未添加本地照片目录" notice and no rows.

Separately, the publish button's enabled condition is `cf_connected && !deploying`. A domain change sets `domain_busy`, and a deploy started alongside it would re-apply the snapshot's domain settings and undo that change. I'll use `hosting_job_running()`, which covers both flags, so the button dims in either case. The label still reads "发布中…" only while `deploying`, which is correct because a domain change is not a publish. The handler should also refuse with a message on its own, since dimming alone is only a hint.

Tests should pin several things. The per-folder counts must match the old rule for nested folders, for sibling folders sharing a name prefix, and for a folder given with a trailing separator. They must update after a scan replaces the photos and after adding or removing a folder, with no stale or out-of-range entry. The publish button must be disabled while a domain change is in flight and enabled again once it ends.